Two forms write a looked-up region box into their fields the same way. One is the map form with its mp fields, the other is the select form with its se fields. Each has its own nearly identical helper that cuts each of the eight box words to its field width and sets the four minute fields to "00". That duplication can drift. The filling should live in one shared place next to the region lookup, and the fuzz check should exercise it.

Today each caller defines a static helper, fill_box here and fill_select in the select form's file. Each calls the header's box_word template once per word and then copies "00" into the four minute fields. box_word sits in the header as a template, which drags cstdio and cstddef into every includer, and each caller pulls in initializer_list for the minute loop. I want one non-template function, put_box, declared beside dist and defined with it. It takes the box, an array of eight word destinations and an array of four minute destinations, written in place as braced lists of the form's char pointers. Because the destinations become plain pointers, the array size N is no longer known. The width has to come from the function's own table, 3,1,3,1,2,1,2,1, as the snprintf limit width+1. That makes an assumption the caller must keep: every field holds at least its width plus an end mark. The header comment states this.

In this file, check_region just passes the mp fields in box-word order. The header and initializer_list includes go. The fuzz check should write into twelve nine-byte buffers through put_box. It should confirm that each word fits its width and that each minute field fits two characters.